The search window lists matching references but gives no sign of which ones the operator has already worked according to a loaded traffic log, although the main window's listings now strike logged references through. A search should show the same marking, so that a reference found by search shows at a glance whether it has been contacted. Notices from reading the log should also be shown, and the search results themselves must stay exactly as they are.

Today Cherche_Ref in this header takes a criterion, an optional Windows-1252 text and the reference file, and returns only a Result<LineList> of result lines built from searchResultParts. The MatchingRecord with the full line and its isHeaderLine flag is dropped inside the function. The search window needs that full line to check it against the traffic log's worked set, because the result line's start and end parts may not hold the reference in a form the log uses. I could have the window call forEachMatchingRecord and rebuild the result lines itself. That would copy the keeping logic and step around the memory-exhaustion handling that Cherche_Ref wraps around its results. So I am adding an optional callback of the existing SearchRecordSink type instead. It is called for each found line right after its result line is appended, which keeps the two in step.

SearchRecordSink now has to be declared above Cherche_Ref, so I am moving the alias up in the header. The default empty function keeps every current caller unchanged. The callback must be checked before each call. The header line still reaches the callback, so the window has to treat it as never worked. A test should check that the callback fires once per kept line, in file order, with isHeaderLine set only for the first line. It should also check that when there is no callback the results are the same as before.